The map-set view blacks out the whole view surface before painting, yet the two map-set halves and the half-size chip-set sheet then paint over most of it. Repainting should touch each pixel once, and every area that nothing draws must still end up black.

Right now paintMapSetView calls fillAll(kBlack) on the view. It then draws up to two map-set halves, each 256 wide starting at 256*h. It skips any half whose map set is out of range; the view position can pass 30 after a switch from MAP or OBJECT. So most pixels get written twice. The chip, chip-set and map-page views have the same pattern and get the same treatment. I will use a shared helper that blacks out only the rectangles that no sheet copy covers. If the chip or chip-set surfaces are not full size, it falls back to clearing everything.

For this view, the uncovered parts are the lower-left block at {0,256,256,272} and the 16-pixel band at {256,256,256,16} above kSmallChipSetSheet. Without the global clear, a half past map set 31 keeps stale pixels, so that half now needs its own fill. I still need to check that drawMapSetHalf paints its full 256x256 block and that the small sheet copy fills its whole rectangle. A test should switch the view past 31 and check for black halves, check that the page text still shows, and check the fallback path when the sheets are not full size.